The receive state that the interpreter and the connection handlers share is a single global, not state owned per window. Each test fixture has to zero it by hand, and windows or tests can leak partial lines and marker runs into one another. Each window's connection should own its own receive state, so tests can inspect and seed it without resetting anything global.

Today the fixture's constructor begins with `Unit1State() = ReceiveState{}`. That is needed because the state is a unit-level global reached through `Unit1State()`, and every form shares it. Besides that, the fixture only wires the fakes into the window's services. Elsewhere the window's connection logic is moving into a ConnectionControl member that holds the receive state itself and exposes it through `State()`. The window then exposes that member through `Connection()`. Once that happens, `Unit1State()` no longer exists, so the reset line has to go, and a fresh form naturally starts with a fresh state.

Tests that read or seed the state through `Unit1State()` probably need another way in. A small `state()` accessor on the fixture that returns `form->Connection().State()` seems the cleanest. The header comment claiming a zeroed receive state should be dropped, since nothing in the fixture does that any more. A test should pin down that a new fixture sees a default-constructed state with `receiving` at 0. It should also check that a value seeded through `state()` is what the interpreter acts on.